Bridge request messages are parsed with their own direct JSON parse call, not the project's shared parsing path. Incoming bridge messages should be parsed the same way as other JSON input, which probably means keeping object keys in order. The existing error messages must stay as they are.

Right now ParseRequest first runs the nesting-depth check, then calls json::parse with exceptions turned off. It checks is_discarded to report "malformed bridge message: not JSON", and then rejects non-objects. This parse is done locally, so the bridge can drift from how the rest of the codebase turns text into json. That probably includes key ordering, which the name of the shared helper in base/json_parse.h suggests. I will call that shared ordered parser, which returns std::optional<json>. A missing value maps to the same "not JSON" error, and everything after it works on a reference into the optional.

The depth check stays in front of the parse, and the later is_object check and its message stay the same. I do not add a local workaround like reordering keys after parsing, because the point is one parsing path for every caller. I still need to confirm that the helper's json type matches what Request and id_out expect. Tests should cover three things: invalid text still produces "not JSON", a non-object still produces "not an object", and a valid request whose keys are in a non-sorted order parses and keeps that order.